The test helpers default update.ini's game program to "tesmar_game". The updater's game check matches any process whose path contains that name, and the running-game test starts a process named "tesmar_game_<pid>". So other tests, in this run or a parallel one, can wrongly see a game as running. Tests that expect no game should get a name no process has.

Right now both GameIni and UpdateIni take a default gamePath of "tesmar_game". The running-game test builds its executable as "tesmar_game_" plus the process id. Because the game check matches on containment, "tesmar_game" is part of that name. Any test that relies on the default can therefore find a "running game" while the helper process is alive, whether that is in this test binary or in another one running at the same time. The unpacking then waits on a game nobody asked for.

I'll replace the literal default with a function, AbsentGamePath, that returns "tesmar_absent_game_" plus the current process id. I declare it before UpdateServers so both default arguments can use it. The running-game test also needs renaming, to "tesmar_running_game_<pid>", so that neither name is part of the other. The process id keeps concurrent test binaries apart as well. A fixed literal would still collide across processes, which is why I'm not just picking a different constant. Anyone adding game names later has to keep to the same no-substring rule. The existing update-flow tests should show that default-game runs never block.